When tessary rejects a file, it prints only a bare phrase such as "Bad keyword format" or "file ends inside the data". The user cannot tell which HDU or card is at fault, what the offending card said, or how far the file fell short. Each error should stay one line but name the HDU and, where one card is to blame, its number. It should then give the existing fixed message and a short detail: the card or keyword and value, what was required instead, or the byte positions of a truncation. Control bytes must be shown escaped.

Today `expect_error` compares stderr exactly with "tessary: <path>: <message>\n". Every failing case in the failure-path tests is one of the fixed phrases the reader throws, so the tests prove only that the phrase reaches the user. The new format puts a location in front of the phrase and a detail after it. That means rewriting every expected string to the full line: "HDU n, card m: <message>: <detail>". Card numbers count from 1 within the HDU, so the primary's extra card in `primary_with` sits at card 4, and a table's TFORM1 at card 9.

Not every error has a card. A missing TFORM2 belongs to the header as a whole, and a data truncation belongs to the data, so those lines read "HDU 2: …" with no card part. Header truncation is different. I name the first card the input does not hold, which for a bare primary of one block is card 37. The detail there says no END card appeared before the input ended at byte 2880. Data truncation gives the data size, its start, the padded end and where the input ends. When the size cannot be held in 64 bits, the detail says "2^64 or more bytes" and drops the padded end, which keeps HugeClaimsCostNoMemory honest without any arithmetic overflowing. Type errors now say what was required: "an integer is required" for BITPIX = 8.0, "a floating value is required" for TSCAL1 = 1. Ordering errors say which keyword was expected, as in "NAXIS where BITPIX is required" or "END where NAXIS1 is required".

The cut-anywhere test is the awkward one. For a truncation inside the data, the middle of the message depends on the HDU's data size and start. Recomputing those in the test would only duplicate the reader. Instead I give `expect_error` an optional `ending` parameter. With it, the check covers the known prefix (path, HDU, card when in a header, and message) and requires the line to end with "the input ends at byte <cut>\n". The suffix comparison takes `std::min` of the stderr size and the ending size plus one, so a short or empty stderr fails the comparison rather than throwing from `substr`. The header card there is `36 * in_hdu + 1`, the first card past the blocks the input still holds. The HDU number is `listed`.

I prefer this to a pattern or regex match. Exact equality stays the default for every fixed case, and the partial form is used only where the content really varies with the cut.

The new cases also need to pin down things the old list could not. One is a TSCAL given as an integer, where the detail states the required type. Another is two columns with only TFORM1, whose message has no card part. The third is a keyword holding an escape byte with a newline inside its string value. Its expected text shows "\x1b" and "\x0a" literally, so a control byte can never break the one-line output or hit the terminal raw.

Elsewhere, the reader must carry the HDU, card, offset, keyword and detail on its exceptions. The library-level tests that compare `what()` text need their expectations prefixed the same way. The framing and bintable-header tests I still need to check line by line against the new card numbers.